The plugin interface header leaves template authors guessing at several contracts. It does not say what the host does when CreatePlugin leaves its out-parameter empty, or whether documents passed to ExtractData and browsers passed to SetBrowser and SetAssistBrowser may be kept after the call. It also does not say when and how often the browser setters run, or which one a template receives. Authors writing browser-driven templates, like one that opens detail pages to collect e-mail addresses, need these rules stated so they hold references correctly. The header should also point them to the helper kit.

The header says CreatePlugin stores one new reference in *out and that everything runs on the user-interface thread. It says nothing about an empty *out. For ExtractData it gives only the record format: lines split by line breaks, fields by U+00A4. SetBrowser and SetAssistBrowser carry only three-word labels. A template that keeps the browser it is handed, as a directory template visiting detail pages probably does through the kit's lentBrowser, has no stated rule about ownership. It also cannot tell which of the two slots it will be called through. I will state the rules where the methods are declared, not in a separate document. Authors read the vtable comments in slot order, and the layout rules already live in this header.

The facts to record are these. A library whose CreatePlugin leaves *out empty is refused at load. The ExtractData document and the browsers are lent for the call only, and a template must AddRef them to keep them. Slots 32 and 34 are each called once, when the template is opened and WantsBrowser answered true. Slot 34 goes to a template named exactly "QX-ML" and slot 32 to any other, so the exact-match edge case needs calling out. I should confirm that the loader and the browser-handing code really behave this way, and I should also point to PluginKit.h and its README. Tests should pin down three things: an empty *out is refused, a template not named exactly "QX-ML" gets only SetBrowser, and a template answering false to WantsBrowser gets neither setter.